The engine's sample rate and its reciprocal are two separate public fields that every caller must write together. Tests and host code can set one and forget the other, which leaves them inconsistent. The rate should be set and read through one place so the two can never disagree.

Today SynthEngine exposes sampleRate and invSampleRate as plain members. The test helpers write both by hand, and the delay test writes only sampleRate, so invSampleRate keeps whatever value it had. I am moving the rate behind a setter and a getter. The engine then owns the reciprocal and derives it internally, so no caller can update one without the other. In this LFO file that only means calling engine.sampleRate() in prepareLfoInputs and stepLfoDrift. The math stays the same: the cycle step is lfoFullCycle divided by the rate as a double, and the drift step is lfoDriftSpeed divided by the rate.

The change also has to reach every other reader. The oscillator preparation, drift, note tail and robustness tests all read the rate and need to call the getter. The test fixtures should call setSampleRate. Assertions on invSampleRate go away because it is no longer public. The prepareToPlay tests still pin down two things. The engine rate should match the host rate, and 96000 should be kept when the host gives zero, a negative value, NaN or infinity. The constructor default of 44100 should still hold.